The title screen never shows the player's best survival time, so a returning player has no reminder of the record to beat. It should show the best time in small, unobtrusive text when a record exists. It should look exactly as before when none does.

Today the title screen holds only a banner sprite and a start-up notice. DrawBehind draws the banner behind the round's player, and DrawNotice draws last. Meanwhile the world is gaining a records store that notes each round's death time and packets. It needs somewhere on the title screen to put the best time, both at construction and again after each finished round. I'm giving TitleScreen an sf::Text and a flag. SetBestTime formats "Best time: <seconds> s" and sets the flag, ClearBestTime drops it, and DrawBehind draws the text only when the flag is set. I draw it from DrawBehind rather than DrawNotice so it sits beneath everything else, like the banner. The text goes in small grey centred under the title interface's lines, top at 165 pixels, clear of the counters, the player and the banner.

The edge case that matters is a player with no record. World probably calls SetBestTime only when records_.HasBestTime(), so the flag stays false and nothing changes visually. Tests should check that ShowsBestTime is false by default. They should also check that after SetBestTime the text string reads as expected, is centred horizontally, and has its top at 165, and that ClearBestTime hides it again.